Loading files is slowed by the parsing of the BEXT description text. For every file, a dozen or so lines are read, and each line-end search and each search for the terminating NUL walks the bytes one at a time. Make these scans faster. Results must stay identical: the same line boundaries and the same text cut off at the first NUL.

Right now LineEnd moves forward byte by byte from start until it hits '\r', '\n', or the end of the text. ValueIn cuts the bytes at the first NUL using QByteArray::indexOf. A load runs through these paths for about a dozen lines in every file. The per-byte loop in LineEnd is the obvious hot spot, and it should be swapped for memchr. Because two characters have to be found, I first search for the LF. Then I search for a CR, but only within the span before that LF (or within the whole rest when no LF exists). The result is the first CR or LF, which is what the loop returns now. When start is at or beyond size, I return start directly so the size arithmetic never goes negative. For ValueIn I call memchr straight away on the NUL. That gives the same end offset as before and falls back to bytes.size() when no NUL is present.

Nothing else should change. NextLine and LineOf are left alone. The file needs <cstring> for std::memchr, so I have to confirm it is included. Tests should fix the results for several cases: CR only, LF only, CRLF, and LFCR with the CR after the LF, which must still stop at the LF. They should also cover text with no terminator, start equal to size, an empty array, and a value followed by an embedded NUL with trailing garbage.